The code that opens the X display hides a simple call inside a lambda that also does the failure handling. The display's declaration should read plainly, with the failure check as its own step, in the same one-line style as the error-handler setup. The message and exit status stay the same.

Right now `x_server` is initialised by an immediately invoked lambda. The lambda calls `XOpenDisplay(nullptr)`. If that returns null, it prints "x_session: cannot open the X display" with `fprintf` and calls `std::exit(1)`. That works, but it buries the actual open inside boilerplate. The comment about the harness stopping also sits above the whole thing rather than above the check it describes. I want `x_server` to be nothing but `XOpenDisplay(nullptr)`. Then I add a separate inline const bool right after it that short-circuits on a non-null display, and otherwise prints the same text and exits with status 1. That mirrors how `ignore_x_errors` is set up as a side-effect global. Since the string has no format arguments, `fputs` is the better fit.

Ordering matters. Inline variables defined in the same order in every translation unit that defines them are initialised in that order, so the check runs after the open and before the error handler is installed. `std::exit` returns void, but as the middle operand of a comma expression that is fine. `x_server` keeps its name and type, so other users of it probably need no change, though I should confirm that `<cstdio>` and `<cstdlib>` are still included. A test should run with no usable display and expect exactly that stderr line and exit code 1. It should also check that with a display everything proceeds as before.